When a draw is sealed after taking only the people who signed in, a phone can no longer sign in anyone who was left out. The phone feed switches wholesale to the sealed list once it exists, so a latecomer's sign-in is rejected as unknown, even though they should be able to sign in for the next draw. Sign-in should always match against the draw's own list (set.dat). Result and proof lookups should keep answering from the sealed list. Also, the list should be read the way the draw reads it, so a UTF-8 list resolves to the same entries.

Today ReloadEntriesIfChanged picks a single file. It uses the sealed list if that exists and set.dat otherwise. It remembers that one file's path, stamp and size, reloads entries_ from it, and sets the sealed_ flag. PublishNow then hands entries_ to the snapshot, and the sign-in handler matches typed text against snap->entries. So once the draw is sealed, sign-in and lookups share one list. That list is correct for lookups, because it is what the receipts prove. It is wrong for sign-in whenever the draw was limited to those present. Anyone missing from the sealed list but present in set.dat gets "unknown". The read also passes the raw file bytes to PoolEntries without DecodeExternalText. A list saved as UTF-8 therefore yields entries that differ from the draw's pool.

I considered keeping one tracked file and reading set.dat on the side whenever sealed. That would spread the change detection unevenly. It is cleaner to track both files the same way. I'll give PhoneFeed a small ListFile holding entries, present, stamp and size, with a Reload(path) that returns true only when existence, stamp or size changed, or the stat failed. Two instances, list_ and sealed_, replace entries_, entriesFrom_, entriesStamp_, entriesSize_ and the bool sealed_. ReloadEntriesIfChanged reloads both and proceeds only when either changed. It re-reads the receipts seal line when sealed_.present. In PublishNow, in.entries becomes the sealed entries when present and the list entries otherwise. A new in.signinEntries always carries list_.entries, and in.sealed comes from sealed_.present.

Edge cases matter here. A missing file must read as empty, not throw. So I only stat the time when the file exists, and I only take the size when existence held without error. An absent file then compares equal to the default-initialised state, and the first call on a never-sealed draw doesn't flag a spurious change for the sealed side. Beyond this file, the snapshot struct and its inputs need a signinEntries field, and BuildPhoneSnapshot has to copy it. The SignIn handler must match against snap->signinEntries. The existing benchmark-style snapshot builder in the tests must fill signinEntries too, or its sign-ins would all miss.

The server test should publish a sealed snapshot whose entries lack E003 while signinEntries includes it. It should then assert that posting q=E003 succeeds and that the desk records that entry. The earlier assertions should still show an unknown code being rejected and a prior sign-in answered only once.